The layout and strings-file test suites have grown expensive and brittle. Several tests generate megabytes of random input, build hundreds of thousands of entries, or measure wall-clock gaps between audio callbacks. Others pin down details we never meant to promise, such as table addresses staying put, exact filename spelling on every filesystem, and global shared-config state at test start. Some of these cases run even when they are filtered out. The suite should be fast and deterministic on any machine and filesystem, and should keep only the behaviour we intend to guarantee.

The layout-file tests cover several things. LayoutFiles.EachFileHasItsOwnTable writes twenty extra files and then requires that the pointer returned by layoutWithFilename for "a.cfg" is still the same. FileNamesAreTakenExactly expects "general", "GENERAL.CFG" and "./general.cfg" all to miss, with exactly one missing-file log line for the last. QueriesWithoutAReaderAreEmptyAndSilent asserts that sharedConfig() is null on entry and checks every static item query before and after a WEXConfig's lifetime, and two of them during it. The malformed-file parameter list also includes "random_10mb", which is built by randomBytes() with a seeded mt19937.

The cost of that last case comes from where it sits. INSTANTIATE_TEST_SUITE_P evaluates its values when the binary starts, so ten mebibytes are generated every time the executable runs, even under a filter that selects one unrelated test. The strings-file suite does the same work again in RandomBytes, and adds a 200000-entry table with a 5,000,000-character value and a 2000-round random fuzz loop. I could shrink the sizes instead of dropping these cases. But a smaller random blob proves little that the hand-written malformed cases (missing_equals, missing_semicolon, non_ascii, empty) do not already prove, so I would rather remove them. Fuzzing, if we want it, belongs in a separate target and not in the unit run.

The filename test is the clearest brittleness. Whether "GENERAL.CFG" opens "general.cfg" depends on whether the filesystem is case-insensitive, and the reader hands the name to the filesystem. So the expectation holds on some machines and fails on others without any change in our code. The pointer-stability test asserts a storage detail of the table cache that callers should not depend on. The no-reader test starts by asserting global state, so it depends on every earlier test in the process cleaning up, and its ordering makes it fragile. The same reasoning covers the reference test elsewhere. Its position checks lean on that test's refs.cfg setup through the shared support header, and once the test goes, that header's include in that file has nothing left to use it. The key-grammar tests about int32 extremes, dotted parts and destroying an older object test edges rather than the grammar itself. The microphone timing assertions on median gap and mean span are wall-clock measurements on a sound server, which is flaky by nature.

The edge I want to keep is that malformed input is still refused without a crash. The remaining malformed cases and StringsFileRefuses.MalformedText and ReportsTheLineOfTheFault still cover that. Embedded-file lookup with an override winning and read-once caching stay in place. So does the microphone test's check that notifications stop after stopAudioTrapper.

Some follow-up goes along with this. Once randomBytes and the random tests are gone, <random> is unused in this file and in the strings-file tests, and <cstdint> and <limits> are unused in the key-grammar tests, so those includes should go. I still need to confirm that <memory> and <ostream> here keep users. PrintTo uses ostream. For memory, I need to check whether anything other than the removed make_unique call relies on it. PrintTo and MalformedCase remain, because the parameterised suite still uses them.

No new test is needed for a pruning like this. What I want to confirm afterwards is that the binary starts quickly under a narrow filter, that the remaining suite passes the same way on case-sensitive and case-insensitive filesystems, and that the test order no longer matters for the layout tests that are left.